When a beam or a column rests on a point with no column under it, and that point belongs to more than one written frame, each frame today treats the point on its own. Where the point rests on a beam of the other direction, each frame writes it held up vertically, so the frames never share its vertical motion. The load path through the crossing beams is lost. Such points should be written free in every frame that holds them and named in the engine's shared-node records, so the frames move together there.

In the generic-frame builder, FormaGenerica, every node above the ground gets its restraint from livello(i).appoggiati[j]. A node that rests on a beam of the other direction is written "010", held vertically, and otherwise "000". That is right for a guard point that only this frame reaches. It is wrong where another frame holds the same storey and column line. Two frames meet there, and fixing the node vertically in each cuts the coupling the engine's shared-node records are meant to provide.

The set of shared points is computed elsewhere and recorded on each MeshTelaio in comuni, as pairs of (level from the top, column line). The builder indexes levels as p - i, so I test m.comuni.contains({p - i, j}). A node resting on a beam stays restrained only when it is not shared, and a shared one goes out free. Computing the sharing here instead would need every frame, and this builder only sees one.

The shared-node records also need each frame's node number for a given level and column line. The builder already fills a local map, numero, keyed by (line, level counted from the bottom, ground at 0). I turn it into a member, and nodoGenerico builds the form and looks up {j, livelli.size() - i}. That converts the top-first level into the bottom-first count. It returns 0 for a node the frame does not have, which matches the header. Rebuilding the whole form on each call is wasteful but simple, and probably cheap enough for now. The caller that writes the records still needs a look.

A test should check the following:
- A shared node resting on a beam is written "000" in each frame that holds it, while an unshared guard stays "010".
- nodoGenerico gives the same number the node list uses, and 0 for a missing node.
- The generated-building test accepts the engine's "nei nodi comuni sono labili" stop.